Some windows open their server connection directly and expect an unreachable server to fail at once. When they work on a cloned connection, they instead go through the retrying connection check and stall before failing. Those windows need a clone that makes one attempt and fails immediately.

Today the ClonedConnection constructor always clones the settings and then runs BaglantiKontrol(*clone_, 0). If that check fails, it throws ConnectionError with "no connection to host:port". The check makes up to 11 attempts, so withClone can never fail fast. That is wrong for windows that open their connection directly with one attempt and no pause. I will add an enum parameter, defaulting to the checked path. Existing callers such as withClone and the order-detail fetch helpers keep their behaviour without edits. An enum reads better at the call site than a bare bool. I will also add a second helper next to withClone that uses the single-attempt mode.

In single-attempt mode the constructor just calls clone_->open() and returns. It relies on open() throwing ConnectionError itself, so the message probably differs from the checked path's text. Callers that catch ConnectionError should still work, but any that show or match the text need a look. Which windows should move to the new helper also still needs a look. A test should check two things. Against an unreachable server, single-attempt mode throws ConnectionError promptly without retrying. Default construction still goes through the check.